When a data file fails to open, the error dialog only says it could not read the file. It gives no cause. Users can't tell a missing file from a malformed one. The message should also say why the read failed.

Today OpenDataFile calls TMainForm::ReadDataFile with just the path. On failure it shows "Could not read" plus the native-separator path. The member forwards to velmora::ReadDataFile, which returns a bare bool, so whatever cause it knows is lost. The fix is to carry a reason string back up. I'll add an optional std::string* out-parameter to the member and pass it through to velmora::ReadDataFile. That function has to accept and fill it, so its signature and its failure paths need changing and a careful look. In the header I'll default the parameter to nullptr so other callers, which probably exist, keep compiling. I'm choosing an out-parameter rather than a new return type because the bool contract documented in the header stays unchanged.

The message becomes "Could not read "%1": %2." and uses the two-argument arg, so a reason that contains '%' isn't substituted again. Every failure path needs to set a reason. If one is left empty, the dialog ends in ": ." with nothing after the colon. I also need to check that reasons don't carry their own trailing period. A test should check that a missing file and a malformed file each produce a specific, non-empty reason. It should also check that the model stays unchanged after a failure.